The simulator cannot stand in for a board when the host asks what is on the line. If the bootstrap carries the identify program instead of a second stage, the simulated chip treats it as an unknown build, and nothing answers. The simulator should run that program as the chip would. It should time the host's syncs by the RC clock and report them, report whether an EEPROM acknowledges and where its first bytes repeat, then switch to the crystal and report the sync again. With no crystal, the clock should stop. The RC clock, crystal and EEPROM should be settable per board, so the host's `--identify` output can be tested without hardware.

Today `bootLoaded` checks the loaded longs against the pilot and the two stage builds through `stageBuildOf`. Anything else is an unknown build that "runs whatever it is", so the identify program gets no model. The model's phases (pilot, boot, idle, packets, verdict, going) all lead towards a stage talker. `answer` uses the bootstrap's four-byte shape only in `Phase::boot`. I need a way to recognise the identify image, as `isPilot` does for the pilot, and a state in which the chip behaves like that program.

I will add a new phase, `identify`, rather than a new `StageBuild`. The identify program takes no begin, no packets and no verdict, and it answers in the bootstrap's code-and-24-bit shape at the sync's bit time, not the talker's. Making it a phase lets `answer` treat it like boot, and `begun()` can simply exclude it. `messageDone` has to list it among the phases that read no message. `advance` has to send this phase to its own sync handling before the usual hunt. The board's parts reach the model through a new `BoardParts` argument to the constructor, defaulted so existing callers stay as they are.

The sync handling is the core. The program waits for a whole low pulse: the line high first, then a fall, then a rise. A pulse already under way when it starts looking is not counted. The width in clocks is the pulse's microseconds times the current clock rate, and anything under `syncLeast` is skipped. The answer goes out 52 bit times (`bootAnswerBits`) after the rise, at a bit time rounded to the program's own whole clocks. On the RC clock it answers 'C' with the width, then 'E' one answer later. After that it spends `settleClocks` of RC clock starting the crystal, and I move `position_` past that span so syncs sent meanwhile are lost. If the board's `crystalHz` is 0, the clock stops: the model sets `identifyDone_`, records why in the session, and takes nothing further. Otherwise it switches `identifyHz_` to the crystal. The next whole sync is answered with 'X', and a shutdown is scheduled. The program listens about 45,000 clocks after the bootstrap's 'K'. That figure sits just above the 44,000 taken on the chip's logic at 9.5 MHz with an EEPROM.

For the EEPROM answer, no part gives 0; an acknowledging part gives `eepromAnswered`. For each probe k, it sets `eepromSameFirst << k` when the 8 bytes at `0x2000 << k`, taken modulo the modelled RAM size, match those at 0. The modulo is what makes a 24xx256, whose address bit 15 is not wired, read 32 KB as 0. One edge case matters. An erased part is the same everywhere, so every probe matches and the size cannot be told. The host has a line for exactly that case, so the model must report it honestly and not pretend to know the size.

Elsewhere, the command line needs the RC clock, crystal and EEPROM options. The host needs `identify::takeAnswer` for codes C, E and X, plus its description lines. Those are in hand alongside this change.

Tests should pin these down:
- A 100 kBd sync on an 8 MHz RC clock gives a 'C' near 640.
- A 4 MHz crystal gives an 'X' near 320 after the settle time.
- A sync sent during the settle time gets no answer.
- With no crystal, 'C' and 'E' come and then nothing.
- `--no-eeprom` gives an 'E' of 0.
- An erased EEPROM gives all probe bits set, and a programmed image gives the acknowledge bit and the last probe's bit (its 32 KB reads as 0) unless its other bytes repeat.
- `begun()` stays false throughout.
- The chip ends in shutdown after 'X'.